Processors without AVX-512 get a noticeably slower point-operation path. Channel tables and grey lookups fall back to per-pixel gathers, and hue/saturation adjustment does not take the wide thirty-two-pixel step at all. I want the plain AVX2 path to keep its lookup tables in registers and to adjust hue and saturation thirty-two pixels at a time, as the AVX-512 path does. Its output must stay byte-identical to scalar, including with cache-bypassing stores, at unaligned row ends, and in place. It matters because many machines that run this software lack AVX-512.

The point-kernel tests already imitate a processor without AVX-512 by capping the level with imagecore::ScopedSimdCeiling at SimdLevel::Avx2. They do it clumsily, though. In the channel-table and grey-level tests the variant loop runs 0 to 2. Variant 1 streams the stores and variant 2 lowers the ceiling, so the lowered path is never combined with streaming stores. The HSB row-end test always calls AdjustHsb at SimdLevel::Avx2 without a stream argument and never lowers the ceiling. The large-target test compares white balance, channel mixer and threshold against scalar only at whatever level the machine offers, and it leaves out hue and saturation.

That coverage was enough while the lowered path was a simple gather loop that never streamed. The AVX2 path now holds the tables in registers as byte shuffles over sixteen-entry segments. HSB also moves to thirty-two pixels a step at plain AVX2, so the lowered path gets the same stream handling as the AVX-512 one. The riskiest new case is lowered together with stream, and no current variant reaches it. I'm treating the variant as two bits: bit 0 for stream and bit 1 for lowered, looping 0 to 3. That gives all four combinations, where extending the enumerated list would need special cases. The comments should say the same thing so the meaning of each bit stays clear.

The HSB row-end test deserves the most care. It writes into an aligned block at a shift of 0, 1, 5 or 15 pixels, with 0xAB guard bytes around the row. It checks that nothing is written past the row or before it, then repeats the run in place. A streaming store needs aligned addresses, so the kernel must split off a head and a tail, and those splits are where overruns or missed pixels would show up. I'm nesting a variant loop inside the shift loop, passing stream through to AdjustHsb, and putting lowered and stream into the SCOPED_TRACE so a failure names its combination. The ceiling is an optional emplaced per iteration, so it is undone before the next combination runs.

In the large-target test I'm adding an hsb lambda that runs HueSaturationAlgorithm with parameters {20, -40, 25}. The negative saturation pushes values the other way from the benchmark's settings. Its reference is computed under the scalar ceiling alongside the others. All four comparisons then run twice, unlowered and lowered, with lowered included in each failure message. These images are large enough that the algorithms choose to stream, so this test covers the lowered streaming path end to end through the algorithm classes, not only through the kernels.

On a machine without AVX-512 the lowered and unlowered runs take the same path, so they duplicate each other without harm. Where AVX2 is missing, the Runs(level) checks skip those levels in the table and grey tests. The HSB row-end test calls the Avx2 level directly, so whether it needs a similar guard still needs a look. In the grey test the ceiling is emplaced before the Runs check. That order is harmless because the optional is dropped at the end of each iteration.

Alongside the tests, the benchmarks should time each point operation on both the best path and the AVX2 path, as a separate <case>Avx2, so the gain over gathers can be measured against the memcpy floor in the same run. That requires including imagecore/Simd.h there. The tests must pin down exact byte equality with scalar for every combination of level, stream and lowering, and for row ends, guard bytes and in-place runs.